When the own player draws a tile, it just pops into the drawn place. It should slide there smoothly, the way the engine animates other things, starting a little above and left of the place. A drawn joker should still get its joker mark once the tile has arrived. The frame also still wires skin and banker hooks that the table scene no longer uses, so that wiring should go.

The frame's OnCreate hands the turn logic a `jokerDrawn` hook that calls `m_scene->PlayJokerEffect()`. That hook only fires for jokers, and nothing animates the tile itself, so the draw has no movement. The scene now has `SlideDrawnTile()`. It slides the picture in on the engine's clock and keeps the place free until the tile arrives. After that it shows the tile, and a drawn joker gets the joker mark. So the frame should connect the turn's `tileDrawn` hook to `SlideDrawnTile()`, keeping the `m_scene != nullptr` guard. I considered keeping `jokerDrawn` next to the new hook. I'm not doing that, because the mark would then show before the tile has landed, and two entry points could race. Any early end to the slide (input, timer, resync, close) is handled inside the scene.

The scene's Hooks struct also drops `skinIni` and `isBanker`, because it no longer draws the banker mark. Assigning them here would not compile. So the frame stops setting them and stops including platform/skin/SkinLibrary.h, which only `CurrentSkinIni` used. I still need to check that nothing else in this file uses that header. Tests should cover a plain tile and a joker. The slide picture should start offset and reach the place, with the place having no control until then. The tile must be discardable after it arrives. A joker must show its mark only once it lands.